The way the position walk lays out its tiles is decided deep inside one long function: which position is split into blocks, how many values a block holds, how large the head tile is, and how many block tiles are written together. None of these choices can be checked on their own. A test only sees the bytes that come out, so a wrong boundary in those rules could pass unnoticed. I want the layout choices pinned by a table of shapes worked out by hand, and the walk easier to follow. The output must not change.

Today `walk_positions` does everything in one body. It rejects empty or non-positive counts, builds the current line, and picks `split` and `inner` by taking inner positions while `inner * counts[split]` fits in `lines_per_tile`. It then decides `whole`, grows `block` by powers of ten, fills the head tile and the group's block tiles, and defines `emit_lines` as a lambda that captures all of these locals. `fill_tile` and `locate` take `inner` as an extra argument because it is a local of that function. The only thing stored on `walk` is `split`.

The trouble is that the rules that decide the layout can only be observed through the output. The rules I care about are the "ten blocks where they take no more than two tiles" test, the `max(1, …)` floors, and the clamp of `group` to `last_block`. A wrong `<=` would still produce correct lines, only more slowly, so output tests would never catch it. I could expose the internals to tests some other way, or time the walk, but neither gives a hand-checkable statement of the rules. The decisions depend only on the counts, the line length and the tile size. So I am pulling them into a pure `plan_tiles` that returns a struct. The header declares that struct with every field the tests need: lines_per_tile, split, inner, whole, block, low_digits, high_width, head_values, last_block and group.

`walk` then carries the whole plan instead of `split`, and `fill_tile` and `locate` read `inner` from it. The rest splits along the lines the code already has. `start_at` sets the outer values and the current line from the slice's first place. `make_emitter` owns the head tile, the group buffer and the block tiles. `emit_lines` becomes an ordinary function over the emitter and the walk. The tiles hold raw pointers into the emitter's vectors, and moving a vector keeps its buffer, so returning the emitter by value is fine. The order matters: `start_at` must run before `make_emitter`, because `fill_tile` copies `w.current`. The comment on `current` also needs correcting: before the walk it holds the slice's outer fields, not every field 1.

The essay at the top gets tightened too. With k = 0 the head tile holds no value. I notice that `whole` is exactly the second half of the loop's continue condition, so it can only hold once the loop stopped because `split` reached 0. In that case there are no outer positions and the head tile is written once. The essay should say so, explain grouping, and describe the new division of the code.

Edge cases for the plan are as follows. When a tile is smaller than a line, `lines_per_tile` is 1. In the whole case I return early with `block` 1, `high_width` equal to `field_width`, `head_values` equal to the split count, and `last_block` and `group` left at zero by value-initialisation. When not whole and no block of ten fits, `low_digits` is 0, so `head_values` is 0. The group never exceeds `last_block`. Ten blocks that fill two tiles exactly still count as ten. The largest count, 2147483647, must not overflow, and the products stay bounded because `inner` never exceeds `lines_per_tile`.

The test should be a table of shapes, each with its plan worked out by hand from the essay's rules. It should cover a tile smaller than a line, one line short of whole and exactly whole, a single count of 1, groups of four, ten and one, a group clamped to `last_block`, twenty positions of 2, and the largest counts with zero and two outer positions. I will compare the plans through a `describe` string so a failure prints every field at once. The existing output tests should still pass unchanged, which shows the restructuring kept the bytes the same.